The recorder can overwrite its own inputs or outputs without noticing. If --video and --trace name the same file, or either one names a data-folder file, or the wind schedule or either output is one of the numbered frames that --out will write, the run goes ahead and clobbers something. Only the schedule is kept from the trace, and the data files only from the video. It should refuse all of these at the start with exit status 2. Also, when the scene fails to load, the error should name the file that failed, not only point at console lines that went to standard output.

Today main hands trace.check a list holding only the wind schedule, so --trace may point at a tree or grass file in the data folder. checkVideoTarget builds its own list of data files for checkOutputTarget but leaves out the schedule, so --video may replace it. Nothing compares --video with --trace. Nothing stops either of them, or the schedule, from sitting in --out under a frame name that clearEarlierFrames or recordFrames will delete or overwrite. Each check sees only part of what the run reads and writes.

I want a single definition of "what the run reads": the data files from dataFileNames under the data folder, plus the schedule when windChoice.file is set. I'll put that in a runInputs helper and pass it to both checkVideoTarget and trace.check, so the two lists can't drift apart again. Then a findOutputClashes step runs right after option parsing, before the trace is opened. It passes the two named outputs and the named inputs to findOutputClash, labelling the schedule "--wind" so the message can say which flag is involved. After that it calls frameClash on the out folder with video, trace and schedule. The export tool is getting the same shared findOutputClash step, which I'd rather reuse than write another comparison in this file. The per-target checks still stay, because they cover writability and the folder itself, not overlap.

Exit status 2 fits, since it matches the other refusals such as a refused video target. The message goes to stderr with the usual "arborvane-record:" prefix.

For edge cases: the trace and video are optional, and so is the schedule. I need to make sure findOutputClash and frameClash skip empty paths; otherwise two unset outputs would count as a clash. I'll look at how they treat empty entries. Labelling inputs by comparing each path with windChoice.file gives an empty schedule no label, because no data path is empty. Paths that differ in spelling but are the same file are probably handled inside the shared helpers through the same-file support; I'll check that rather than assume it.

The load failure in startRecordedScene is a separate problem. The reasons are printed to standard output, but our error goes to stderr, so anyone reading only stderr learns nothing about which file failed. The load report now carries failedTexture and files.failedFile. I'll take the texture when the scene textures failed, otherwise the failed file. If neither is set, which happens when the files read but produced no branches or blades, I'll fall back to the tree or grass path, chosen by whether branchCount is at or below zero. The message will still mention the stdout lines for the details.

Tests should cover these cases: --video equal to --trace; --trace set to a data file; --video set to the schedule; the schedule or either output named as a frame inside --out. Each should exit with status 2 before anything is written or deleted. With no trace, video or schedule given, the run should pass the checks. A scene with an unreadable tree file should fail with that file's path in the stderr message.